A line in "config.txt" that ends with a comma, such as a channel with no tag, is misread today: the next line's first field takes the empty field's place, and every later channel shifts. A comma at a line end, or at the end of the file, should mean an empty field.

Today the header describes the file as one flat sequence of comma-separated fields in which line breaks mean nothing. So when line 2 ends with `"1",` and a line break, the break is skipped. The station address of channel 1 on line 3 becomes channel 0's tag, and every field after it moves along by one. The fix is that a field ends at a comma or at the end of a line. Quoted texts still run to their closing quote, and line breaks mean nothing else, so empty lines still hold no field. I update the header comment to say exactly that. The parser change itself probably belongs in `parseConfig`.

While I'm here, `LoadChannelConfig` is being moved onto a shared settings-loading helper. The size cap currently sits as `kMaxFileSize` inside the source file's anonymous namespace. I move it into this header next to `kConfigFileName`, so the same limit is visible wherever the file is read.

Tests should pin down several cases. A line ending in a comma gives an empty tag while the other channels stay intact, and this holds for CR LF, for LF alone, and with blanks before the line end. Doubled line breaks must change nothing. A comma at the very end of the file must yield an empty last option, which is reported as malformed.